The bwpos host reports too little when a run goes wrong. A command whose screen is missing from this build looks the same as a cancelled one, record-manager errors shown on screen leave no trace in the exit status, and a bad company folder is not checked up front. Scripts running it headless need distinct, documented exit statuses for each of these cases.

LoadLibraries currently resolves a fixed set of entry points from the two libraries, joined with && so that the first missing one fails the load with a message in error. Among them are GetDataFileKind, ReadGeneralRecord and BWPSUpdateCompanyInfo from one library, and RunCommand, VerifyBaseFiles, CreateCompany and CommandInfo from the other. The host needs three more answers it cannot get today. The first is how many record-manager errors have been reported, exported as RecordManagerErrorsReported. The second is what is wrong with a typed folder, exported as CheckFolderTextProblem. The third is whether a command's screen is in this build, exported as BWPS1CommandInBuild.

I add these lookups to the same chain and do not resolve them lazily, so a library that lacks them fails at load time, in the same place as the other missing entry points. The Libraries struct needs matching pointers: ErrorsReported, FolderTextProblem and CommandInBuild. UnloadLibraries probably needs no change. A test should check that loading fails and names the missing symbol when one of the new exports is absent.